Many tests compare outcome messages against ProductProfile's C-string constants (UpgradeSucceededText, AlreadyCurrentText, RetryAdviceText). They also pass plain QStrings where the view and CLI seams now expect a message value. The tests should take the product's message texts from one test-side source and build messages the way production code now does, so they keep compiling and keep matching what users actually see.

In this window test, two statements are affected. The close-refused case checks the outcome text against Text(ProductProfile::UpgradeSucceededText). The Save Firmware case calls Form().ShowOutcome with a QStringLiteral. Other test files repeat the same pattern: the driver runs, the CLI runs, the signal test and the support-log test. The texts are probably going to live in a shared tests/support/ProductTexts.h as std::string values, so every assertion turns into ProductTexts::UpgradeSucceeded.c_str() (or AlreadyCurrent, or RetryAdvice), passed through the existing Text helper or QString::fromLatin1. Where a message is handed over directly, it should be built with TMessage::Value. That covers the "failed" outcome here and the password-file error in the CLI test.

I keep the header include at the top of each file rather than changing the fixtures themselves. The signal test and the support-log test use Form() and window seams, so they move from drivertest::RouterRun to windowrouter::RouterRun. Each test should still pin down the exact success text, and the Save Firmware panel should still be visible after a failed outcome.